The Authenticode verifier's tests leave several rules unchecked, and at least one case gives the wrong verdict. A timestamp authority that has expired since it stamped makes the stamp worthless, when it should be judged as of the stamped time. The tests should show four things. The image digest algorithm must be the signer's own digest algorithm. The signer's digest algorithm must be one the signed data lists. The authenticated content type must name the indirect data. Every certificate in the chain must allow code signing. Verdicts should match what Windows reports for the same images.

Today the tests only reach these paths through fixture images that are signed once and then damaged by flipping bytes. Countersign loads an authority by fixture name, decodes the signature from the certificate table and builds a new table entry inline. ImageHash always takes SHA-256 and returns hex, or "(no hash)" on failure. Nothing re-signs an image with a chosen image digest, signer digest, content type, signer certificate or extra certificates, so the algorithm and chain rules have no coverage.

The timestamp problem is in the RFC 3161 path. It verifies the token against a store of trusted roots at the present time and only reads the stamped time afterwards. An authority whose certificate ran from 2000 to 2001 therefore fails today even for a stamp it made in 2000. I will read the stamped time first and set it as the store's verification time. The countersignature path's digest and signature checks are moving into a shared signer-info verifier. VerifySignerSignature is changing too. It will first require the signer's digest algorithm to be in the signed data's md_algs, and it will verify the signed attributes against the signer certificate, no longer calling PKCS7_verify with NOVERIFY.

For the tests I want a real re-signer, not more byte surgery, because a mismatched digest pair cannot be faked by flipping bytes without also breaking the signature. I will split out SignatureOf and WithSignature so Resign and both Countersign overloads share the table-entry code. Resign keeps the old indirect data's first element, takes the image digest anew with the requested algorithm via RawImageHash, wraps it in a DigestInfo and signs it detached with PKCS7_sign. It adds a content type attribute and then attaches the indirect data as content. RawImageHash returns raw bytes, or an empty string on failure, and ImageHash keeps its old output on top of it.

The cases I want pinned are these. SHA-1, SHA-256 and SHA-512 used throughout succeed. A SHA-1 image digest under a SHA-256 signer gives kBadAlgorithm, and so does the reverse. An MD5 image digest gives kBadAlgorithm. A content type of plain data gives kTrustBadDigest. In the damaged-table test I add a case that flips the last byte of the first SHA-256 OID after the table start. That should be the signed data's digest algorithm list, which sits outside what is signed. The verdict should be Invalid.

For the chain I build one PKI and issue per case: an intermediate under its root, then a signer. Extended key usage is added after issue and the certificate is re-signed by its issuer. Expected verdicts: no usage named succeeds; code signing throughout succeeds; an authority for any usage succeeds; an authority for servers and code succeeds. An authority for servers only gives kTrustWrongUsage, and so does a signer for servers only. I still need to check that the chain code treats anyExtendedKeyUsage on an intermediate the way these cases expect.

The timestamp test issues an authority under the fixture CA with a critical timeStamping usage, valid only in 2000. It stamps plugin64-expired.dll at 2000-06-01, expecting success, and at 2001-02-02, expecting kTrustTimeStamp. It does this first with a PKCS #9 countersignature. It then does the same with an RFC 3161 token made by osslsigncode using -TSA-time, skipping that half when osslsigncode is missing. The authority's key is written to a PEM file for that run, and the output image is removed between runs so osslsigncode writes it fresh.